Table names reach SQL text unquoted, and today any plain identifier is accepted, including keywords PostgreSQL 15 reserves such as "user", "order" or "left". Such a name passes the check but then breaks every statement built from it. Reserved words, in any letter case, should be rejected up front with a clear message. Separately, the RAM caches need a way to tell whether two PostgreSQL connection strings and tables reach the same data. Spellings that differ only in form should count as the same, and nothing secret should leak into that identity.

Today IsPlainSqlIdentifier accepts 1 to 63 bytes of ASCII letters, digits and underscores that do not start with a digit. Because names go into SQL unquoted, a reserved keyword slips through and fails later at the server, far from the cause. Quoting every name would touch every statement and change case-folding behaviour, so I will keep names unquoted. Instead I will refuse keywords PostgreSQL 15 reserves, either outright or for function and type names. The check lowercases ASCII letters and binary-searches a sorted lower-case table. That only works if the table really stays sorted, and a test should cover it: "user", "USER", "Order" and "left" must be rejected, while "users" and "order_items" must pass. kInvalidTableNameMessage gains a clause about reserved words, and the header comment has to say the same.

For the caches I need PostgresBackEndIdentity(conninfo, table). I will parse the string the way libpq does, key=value pairs or a URI, and take libpq's defaults, environment included, for anything absent. The identity is built from the host (lower-cased), host address, port, service, database (the user's name when none is given), server options and the table. The user and password enter only as a keyed fingerprint, so the identity holds no secret. Time-outs, TLS mode and the application name are left out, because they do not change which data is reached.

If libpq cannot parse the string, the function throws std::invalid_argument with a fixed text that never echoes the input. Tests should show that key order, host case, explicit defaults and URI versus key=value forms all give one identity. They should also show that different passwords give different identities, and that no password appears in the result.